A token given to karvo can be any length today, whichever way it arrives: the --token-file option, KARVO_TOKEN_FILE, the token option, or KARVO_TOKEN. Cap tokens at 4096 bytes for every source. A longer token should fail with "token too long (max 4096 bytes)", and a token of exactly 4096 bytes should still be accepted.

Token resolution takes four sources. Judging by the existing KARVO_TOKEN check, it probably trims surrounding whitespace from file contents and rejects tokens shorter than 16 characters. Nothing rejects an oversized token. Token files are getting a size limit and a regular-file check ("file too large", "not a regular file"). That still leaves room for a token far above any sane length, and the option and KARVO_TOKEN paths have no bound at all.

I'll apply the upper limit once, after the token has been picked and trimmed, so all four sources share one message, rather than adding a check to each reader. The test needs to fix the boundary in both directions: 4096 bytes passes and 4097 fails. It should run through every source. The file content gets a leading space and a trailing newline, which shows that the length is measured after trimming. The end-to-end test should also check exit status 1 and the stderr text for an over-long KARVO_TOKEN.